Every test file that fakes a search result page builds its own copy of the page. The copies have drifted: different tag case, different link addresses, slightly different markup around the highlighted text. A change to how result pages are read therefore has to be repeated in each copy, and the tests may not agree on what a real page looks like. The end-to-end test for script dialogs also only asks the pane whether it is silent. If a dialog does appear, the run blocks until it times out. I want one shared page and a dialog test that fails clearly.

Today the end-to-end file has its own `resultPage(titles, highlighted)`. It builds a whole document with a title, 600 counted characters, an upper-case `<EM>` run of the highlighted characters followed by "中间" and another `<EM>`, and upper-case `<H3 CLASS="t"><A HREF="http://r.example/">` titles. The writer-window, online-check and report-export tests each carry a similar helper. Their argument order, link addresses (`http://r/`, `http://r.example/`, `http://site.example/<title>`) and closing markup all differ. The report-export one even takes a percentage and converts it to highlighted characters itself. A single `resultPage(highlighted, titles)` in a shared test support header should be the one place that describes the result page. Each file then uses that.

The in-process tests hand the fragment straight to the fake browser. The end-to-end tests need what a server really sends, so I keep a thin local `servedPage(highlighted, titles = {})`. It wraps the shared fragment in `<html><head><title>…</title></head><body>…</body></html>`. The body tag matters because the script-dialog test splices a script in right after `<body>`. I reorder the arguments so highlighted comes first, with titles defaulting to empty, matching the shared helper. Every call site in this file flips accordingly: `servedPage(0)`, `servedPage(20, {...})`, `servedPage(19, {...})`, `servedPage(10, {"网站"})`. The old upper-case markup was deliberate, to show the pane works on what Chromium reads back in lower case. I now only note in a comment that the pane reads the page back with lower-case tags. I still need to look at the shared fragment's casing to be sure nothing the old page exercised is lost.

The shared helper probably puts the title into the link address, since the writer-window test now expects `http://r.example/T` and report export expects `http://r.example/T60`. So those expectations change in their own files. The report-export figures become `f * kSentenceLength / 10` highlighted characters at the call site. The score expectations in this file depend on how many highlighted characters the pane counts, so I should recheck that 20 highlighted characters on a 20-character sentence still scores as before. The old page had an extra `<EM>尾</EM>`, and the shared markup around the highlight is probably different.

For the dialog test, `isSilent()` only reports a setting. It does not show that no dialog came up. A modal alert, confirm or prompt would sit there and hold up the read of the page. The test would then hang until `waitForPage` gives up, and the failure would point at the wrong thing. I could keep the flag check and add a timeout, but that still says nothing about what the user would see. So I poll instead. A `QTimer` fires every 20 ms, looks for `QApplication::activeModalWidget()`, closes any it finds and counts it. The run always proceeds and the test asserts the count is zero. The timer has to start before the search is triggered, and it lives on the test's stack so it stops when the test ends.

An edge case is a dialog that opens and closes between polls. With `alert`, `confirm` and `prompt` all modal, that is unlikely, because each blocks until closed. Another is a modal from something other than the page, such as a message box of the app. It would also be counted, which is acceptable here, since none should appear in this flow.

The test should pin down that a page with the three script dialogs still yields its title "网站" in the first slot, and that no modal widget ever appeared. The other end-to-end tests keep their current expectations, with only the page builder changed.